When an account set is restored while another instance still has it open, that instance shows "帐套已恢复，请重新登录。" and restarts. On PostgreSQL its text box should keep whatever it already held, and the key pressed after the restore should not be typed into it. The test has to state this per backend.

Today the check after pressKeyThere() expects the same three entries on every backend: the restore message, "restart", and an empty "text:". Going by the new expectation, a PostgreSQL session probably already holds "a" in its box at this point. The old check therefore implies that the content is lost, or that a text reset leaks into the observed state. What the user needs is simpler: the interrupting key is consumed by the restore notice and nothing else changes. So on PostgreSQL the box should still read "text: a", and on the other backend it stays "text:".

I am choosing TestAccountSet::onPostgres() to select the expected text rather than splitting the test in two. The surrounding test already branches on the backend in the same way for the "另有 1 个程序正在使用此帐套" check, and the message and restart parts stay identical. The behaviour that keeps the box content probably lives in the code path that handles the key after the restore notice, and that code still needs a look. A comment states the rule the test now pins down: the content is kept and the key is not typed.